The monitor client can only reach a server by IPv4 address or host name. A server name like "[::1]:5051", "[::1]" or a bare "::1" is cut at the first colon and fails. IPv6 servers should be reachable in those forms. Connection messages should also be able to carry an IPv6 address within the fixed 260-byte address field.

Today S5NetAddr is a union of sockaddr, sockaddr_in and a name form (sn_family, sn_port, sn_name[255]). The comment says it is 260 bytes, but nothing checks that. With the client now connecting to IPv6 servers, the address carried in a connection message should be able to be IPv6 too. The natural way is to add a sockaddr_in6 member. A separate field or a new message layout would break the wire format.

The protocol fixes the size, so I add a static_assert that the union stays 260 bytes. sockaddr_in6 (28 bytes) is far smaller than the name member, so the union should not grow. Readers probably take the port from sin_port whatever the family. I assert that sin6_port sits at the same offset as sin_port so that shortcut keeps holding. offsetof needs stddef.h. The comment should list the three families: AF_INET, AF_INET6 and 255 for a name. Code that reads or writes these addresses still needs a look to handle AF_INET6. Tests should connect to an IPv6 loopback listener using the bracketed and bare forms, and malformed names should fail with EINVAL.